The Agent constructor sets up many fields (context limit taken from the environment, token cap, prices, clock, published ledger sequence, optional callbacks), but only the environment parsing helper has its own test. Nothing checks what a freshly constructed Agent actually holds. Add coverage that pins these construction defaults, so a refactor cannot quietly change them.

Right now the agent tests call parse_context_limit with a table of environment values, and that is the only check on how the limit is chosen. There is no test that an Agent built with store(), null collaborators and a directory path comes out with the expected state. I want a fixture based on testing::StoreTest so the test gets a real store and m_dir. With it I check that BRENVIK_CONTEXT_LIMIT set to "+1000" yields context_limit 1000. With the variable unset I check the rest: context_limit 400'000, max_tokens 16'000, prices equal to shipped_prices(), and home, on_event, on_partial and mcp all empty.

Some defaults depend on the store or on time. published_seq should equal the seq of ledger_head(store()), which starts the agent level with the ledger instead of at zero. For the clock, I take now_ms() from base/id.h (a new include) and then assert that agent.clock() is not earlier, which avoids exact timing. The variable must be unset right after the first construction, so the second Agent and any later tests see the default.